Pages that a PDF turns a quarter with its own /Rotate are not always recognised as turned. Today the conversion guesses from the raster's size against the page's measure. That guess fails for a square raster, and for a page drawn smaller for the device's size limit, whose shape can lie as near one orientation as the other.

A turned page should keep each requested resolution on the page's own axis. At unequal DPI it should then have the size pdftoppm -rx/-ry gives it, and every format that stores a resolution should record it matching the raster's axes. The user's rotation and output size should then apply to it as to any other page.

Today ConvertPage decides whether the raster was turned by calling IsQuarterTurned with the raster's width and height and the PageFit measure. If the raster equals the measure, the function says "not turned". Otherwise it compares the summed distance to the straight measure against the distance to the exchanged one, and says "turned" only when the exchanged one is strictly nearer. That target orientation then picks which requested side becomes the target width.

The guess breaks in two places. The first is a 200 x 400 page with /Rotate 90 at 144 x 72 DPI: each resolution stays on its own page axis, so the raster is 400 x 400 and the measure is probably 400 x 400 as well, which makes it "not turned". The second is a 30,000 x 20,000 point page at 10 DPI. Its measure is about 4167 x 2778, but it is drawn within the size limit and turned to 1333 x 2000, and both distances come out at 3612, so the strict comparison again says "not turned". No cleverer size heuristic can fix these cases, because the shape carries no information. Only the renderer knows whether it applied the page's rotation.

So I drop IsQuarterTurned and have the renderer report it through IsRasterTurned, which ConvertPage reads directly. WritePage also needs the turned flag, not just the target size. On a turned page the resolution written to the file has to be exchanged with the raster's axes, so that the raster's width, which runs along the page's height, carries DPI y. While I am there WritePage returns a result code instead of a bool, so ConvertPage can pass its error through. Separately, ConvertPage now refuses with IMG_ERR_WRITE a path that identifies as the open document, but that belongs to the API tests.

There are edge cases to cover. A /Rotate of 45 should count as unturned, since poppler draws it that way. A /Rotate of 180 leaves the axes as they are. Rotations of 90 and 270 both count as turned. A square page at equal DPI with /Rotate 90 still has to report turned, even though its size gives nothing away.

The unit test for the old function becomes a renderer test. For each case it writes a small PDF, sets the resolution, renders page 1, and checks the raster width, height and IsRasterTurned, including both problem cases and their unturned twins. A second test converts an A4 page under each /Rotate at 150 x 100 and 100 x 200 DPI into BMP, JPG, PNG, TIFF and PCX. It compares the size with pdftoppm's figures, allowing one pixel for its rounding up, and checks that the written resolution is exchanged on the turned pages. For reading that across formats I add a helper that runs identify with -ping and -units PixelsPerInch and rounds the resolution. The extension comes from GetFormatExtension, which is why the output path header is included.

A third test checks that the user's rotation and an output size behave the same on a turned page. A user quarter turn swaps the written resolution back, so an unturned page rotated 90 reads 1169 1240 100 150 and the turned page rotated 90 reads 1240 1169 150 100. A size given by one side keeps the page's shape. The output size stays set once given, so the sized cases go last. PNG is read with the existing PngSizeAndResolution.